Data-source bean properties given in the connection string can only be set when the data-source class has a setter that takes a String, an int or a boolean, or no argument at all. A data source whose setter takes a long, short, byte, double, float or char, or one of the wrapper classes such as Integer or Long, fails with "Can't find method", so such properties cannot be configured. Text should be converted for these setter types the way JavaBeans converts property text. A value the type cannot hold should be refused with a clear message naming the type, not silently truncated.

Today jSetBeanProperty looks for set<Key> (and the form with a capital first letter) in a fixed order: a String setter, then (I)V, then (Z)V, then ()V. The int case parses with strtol and no check, and the boolean case is true when the text starts with 1, T, t or Y. Any other parameter type falls through to the "Can't find method" failure. So a driver whose data source exposes setPortNumber(long), setLoginTimeout(Integer) or setSomeRatio(double) cannot be configured through the connection string.

The fix I want mirrors the JavaBeans order. String comes first, as now. After it come the primitives and their wrappers in the order int, long, boolean, short, byte, double, float, char. For each type I try the primitive signature and then the boxed one, so a setter taking Integer is found as well as one taking int. Rather than writing another branch for each type, I'll describe the types in one constant table (kBeanTypes). Each entry holds the JNI letter, the wrapper class path and, for integers, the range. That way one loop covers every type, and the signature strings are built from the table. The findAs and find lambdas then need std::string signatures, not const char*.

I convert the text in a separate BeanValue. I keep int and boolean behaving exactly as before, strtol and the first-letter rule, so existing connection strings keep working even if the text is odd. Long, short and byte go through CharToNumber from util/value_text.h with the type's INT*_MIN/INT*_MAX bounds, so "70000" for a short is refused and never wraps. Double and float go through CharToDecimal. A float also rejects a finite value whose magnitude exceeds FLT_MAX, because casting it would overflow. A char takes the text as a Java string through jStringFromC in the connection's wide mode, and it must be exactly one UTF-16 unit long. Whenever a conversion fails I return a failure that names the wrapper's simple name: "[value] is no Short value". That is better than calling the setter with garbage.

For wrapper setters I box through the wrapper's static valueOf with the primitive signature, built from the table, and call it with CallStaticObjectMethodA on the jvalue. Primitive setters get CallVoidMethodA. If boxing returns null with no pending exception, I treat it as out of memory. If an exception is pending, the shared called() check reports the usual "Can't call method" failure. That check replaces the old tail of the function, so every path that calls a setter checks for an exception once. The ()V fallback and the final "Can't find method" message stay as they are and now come after the loop.

For the edge cases, I need to confirm that CharToNumber and CharToDecimal return nonzero on failure and accept leading blanks or a sign the way I expect. The headers need cfloat, cmath and cstdint for FLT_MAX, isfinite/fabs and the fixed-width limits. The JLocal wrappers release the local refs for the class and the boxed value. If a class has both an int and a long overload, int still wins, which matches the JavaBeans order.

Tests should cover a bean class with setters of each primitive and wrapper type, and check that the values arrive intact. They should also cover a short out of range, a float above FLT_MAX, and a char with more than one unit, each refused with the type-naming message. An int setter should still accept "12abc" as 12. A String setter should still take precedence over a numeric overload.